The clean command's summary says "1 items will be archived", "1 items will be moved to the recycle bin" and "1 item​s will be left on desktop". Counts should agree grammatically ("1 item", "2 items"). The user-facing texts should also become translatable, and the tests should expect the corrected wording.

The cleaning summary builds each line from a count followed by a fixed plural phrase. A count of one therefore reads as "1 items will be …". That shows up in the CLI output (plain and in red escape sequences) and in the `cleaningSummary` lines that the other test checks. Since these texts are being moved to translation anyway, the sensible fix is to let the translation machinery pick singular or plural by count (Qt's `%n` forms). Special-casing "item"/"items" in code would break for languages with other plural rules. The surrounding work already routes texts through `QCoreApplication::translate` with contexts like "Cli", "Storage" and "Platform", so the summary should go the same way.

In this CLI test I only adjust the expectations. The single archived file now reads "1 item will be archived". In the mixed case, the deleted line stays "2 items", while the recycle-bin and left-on-desktop lines become singular. The colour codes and line order stay as they are. These tests pin down both forms, singular and plural, side by side.